The save dialog always writes, flushes and renames the wave file straight through the system calls. A test therefore cannot make one particular disk call fail, and cannot check that each failure gives the right message and keeps the earlier file. The dialog should let a test supply the disk calls, so that every failing call can be tried in turn.

FrmSaveFile's OKButton_Click calls SaveNewFiles with the state, the automatic name, the test date and appFolder_. Under that, replaceFile takes only a FlushFolder function pointer that defaults to ::fsync. That pointer reaches only the folder flush. The write, the file flush and the rename cannot be faked, so the dialog-level test can only provoke real failures with small or read-only tmpfs disks. I am widening the seam to a DiskCalls object: replaceFile and saveWaveFile take it, SaveNewFiles passes it on, and FrmSaveFile takes a `DiskCalls& disk` that defaults to systemDiskCalls(). I keep a reference in disk_ and hand it to SaveNewFiles. Because of the default, existing callers keep compiling. ExportFiles gets the same parameter, so its copies and folder syncs go through the same seam.

The reference has to outlive the dialog, which a test fake does. The test should count the calls in order and fail each one in turn. A failure before the rename (ENOSPC, EIO, EROFS) must give its own message and keep the earlier file and the live state. A failing folder flush after the rename must leave the wave saved, with the reason only in the log.